Today we can only run the installed ffmpeg in two ways: with one output stream captured and handed back when it finishes, or by replacing this process with it. Neither suits a long encode where we need to watch ffmpeg's progress as it happens while the user still sees the same console output live. We need a way to run it, wait for it, pass its standard error through to ours in real time, and let our code inspect each piece as it arrives. Ctrl-C, termination and hangup must reach ffmpeg so it finishes its file cleanly, and ffmpeg must not keep running if we die.

The existing RunAndCapture waits for the child after collecting one stream, and ExecReplace gives up this process entirely. Capturing stderr and looking at it afterwards is too late for progress, and exec leaves nothing behind to watch. So I'll add a third runner, declared next to the others with a RelayedRun result holding started, exitCode (128 + signal when killed, matching RunAndCapture's convention) and error, plus a callback taking a std::string_view, which means the header needs functional and string_view.

I'll use fork and execv rather than the spawn path, because the child must call prctl(PR_SET_PDEATHSIG, SIGTERM) on itself before exec, and posix_spawn gives no hook for that. There is a race: the parent could die between fork and prctl, so I record the parent's pid before forking and have the child check getppid against it, exiting with 128 + SIGTERM if it has already been reparented. The pipe is made with pipe2 and O_CLOEXEC; dup2 onto STDERR_FILENO yields a descriptor without that flag, so only stderr survives exec. If execv fails, the child writes a "cannot run" line with strerror into the pipe and exits with 127, so the reason reaches both the console and the watcher.

In the parent, I store the pid in a volatile sig_atomic_t and install an SA_RESTART handler for SIGINT, SIGTERM and SIGHUP that just kills the child with the same signal; ffmpeg then ends on its own terms and we keep reading until EOF. SIGPIPE is ignored because a vanished console must not kill us while the child blocks on a full pipe. The read loop hands every chunk to watch first, then writes it out, retrying partial writes and EINTR; if a write fails for another reason I stop relaying but keep reading and watching, so the child is never stalled. After EOF I close the read end, wait with an EINTR retry and clear the stored pid.

Tests should pin the exit code for a normal exit and the 128 + signal value for a killed child, that watch sees every byte the child writes to stderr, that a missing program yields 127 with the "cannot run" message, and that a closed stderr does not stop the watcher from getting the rest of the output. A signal sent to us during the run should reach the child.